The header comment on the out-of-line decimal scanner is hard to follow, and the declaration sits apart from the scanDecimalIn notes it depends on. A related comment on readShortDigitRun also misstates what its false return guarantees. Readers should be able to trust both comments.

The declaration of scanAnyDecimalIn currently sits above isDecimalDigit. Its comment reads "Any field held in place by scanDecimalIn's rules, out of line", which does not say what the function is for. Reading scanDecimalIn's own comment, which notes that nearly every field starts with at most nine digits, I take scanAnyDecimalIn to be the full-rules path for the fields scanDecimalIn does not read itself. I will move the declaration below isDecimalDigit, next to the scanDecimalIn comment, and reword its comment to say exactly that. I am keeping the signature unchanged, so callers should need no edits.

The comment on readShortDigitRun says it returns false "having read nothing". Its job is to check whether the number starts at the first unit and has at most nine digits, so it probably has to look at units before it can decide to give up. What callers can actually rely on is that *value is left untouched, and I will reword the comment to promise that. None of this changes behaviour. The one guarantee worth a test is that a false return from readShortDigitRun leaves *value as it was, for example on a ten-digit run or a leading sign.